The ResourcesTest fixture can only build a data file and immediately register it with the engine through Add. Some tests need the opened file on its own, to inspect or open it in other ways without putting it into the engine. I'd like the fixture to let a test build and open a file without registering it, with cleanup still handled at the end of the test.

Right now Add does everything in one go. It runs db::BuildDataFile, writes the bytes to a file under root_, opens it with CreateFileW and OpenDbFile, and records the DbFile in files_ so the fixture can close it later. It then wraps the file with OpenDataFileDb against engine_->cache and hands it to the engine. Failure is reported as a single bool, so a test cannot get at the DbFile pointer or stop before the engine step.

I'll split out the write-and-open half as its own helper returning DbFile*. It returns null if the handle can't be opened or OpenDbFile refuses the file, and it pushes onto files_ only when a file was actually opened. That way every file a test opens is still closed by the fixture, whichever path produced it. Add keeps its signature and behaviour and now calls the helper first, then does the OpenDataFileDb step. Existing callers don't change. It's simpler to move the files_ bookkeeping into the helper than to have each caller remember it. A test should check that a file opened through the helper is cleaned up without being added to the engine, and that Add's existing tests still pass.